A caller that reads a PSD or PSB document can get its ICC profile and resolution, but nothing else that sits in its header sections. Exporting or previewing needs the raw color mode data, such as an Indexed document's palette, and arbitrary image resources, such as the thumbnail, fetched by resource id.

Document already exposes the ICC profile's bytes through iccProfile(), but it exposes nothing more general. The document data does keep colorModeDataOffset, which points at a 4-byte big-endian length followed by the bytes. It also has a resource(id) lookup that yields a ResourceBlock with dataOffset and dataSize. Both point into the mapped file, so I can copy straight from d_->file->data(). For color mode data I read the length with loadU32 and return the bytes after it, trusting the reader's earlier check of that length against the file. A missing resource returns std::nullopt. That keeps it distinct from a resource that is present but empty, which a bare empty vector would blur.

I return copies rather than pointers into the mapping. Callers such as the thumbnail reader, which now takes raw bytes, can then hold the data without tying it to the file's lifetime. The header gains both declarations. Tests should check an Indexed file's palette length, which is probably 768, and the raw bytes of a known resource. They should also check that an absent id gives nullopt.